URL parsing for HTTP downloads still runs through the general regex engine, which the project is moving away from. I want URLs split without it, but the result must stay exactly what the old backtracking search gave, quirks included. Today "http://h:80" yields port "8" and path "0", a path stops at an LF, and a URL that fails at one "http://" can still match at a later one. Callers and the error messages depend on that behaviour. The host, bracketed address, port and path should also be testable directly, not only through a download.

Today parseHttpUrl matches the URL with a Regex whose groups are an IPv6 address in brackets, any other host, the port and the path. Its tail behaves like ":?([0-9]+)?(.+)", and that is where the surprises come from. The search backtracks to leave the path at least one byte, and "." refuses LF. The existing test only observes this from outside, through fetch's "Invalid URL." message and the ConvOverflowError on port 65536. A hand-written replacement could drift from the old results without any test noticing.

A plain split on the first colon and slash would be simpler. It would also quietly change results the old code gave, so I am not doing that. I am writing a scanner that tries the alternatives in the same order a backtracking search does. It tries the bracketed address first and falls back to the longest host that still leaves a match. Then it tries the colon before no colon, the longest port before shorter ones, and no port last. Across the input, it takes the leftmost "http://" that works.

I am exposing the matcher and testing it through a small helper that prints only the parts that took part. The cases to pin down are a full URL; "http://h:80", where the port gives up a digit; "http://h:1" and "http://h1", which have no port; and a bare trailing colon that becomes the path. A bracketed address with nothing after the brackets should fall back to the host "[". More cases: a path cut at an LF, and no match when the path would start at one. A host that swallows an LF at the leftmost start, and a later start after the first fails, also belong in the list. NUL and 0xff bytes must pass through. An uppercase scheme and an empty string must not match.